The PostScript and SVG plotters each carry their own copy of the logic that writes the first two lines of the symbo1 legend ("All events" / "Events with I(cps) >" plus the threshold / "No events", then "are plotted in the"). The two backends should share one definition so they cannot drift apart.

Right now PostScriptPlotter::symbo1 and SvgPlotter::symbo1 each switch on legend_head(nshown, nall). Both then emit identical symbol and number calls at x 22 and y 3.9, with the threshold drawn by number at x 26, and both finish with "are plotted in the" at y 3.3. The only backend-specific parts are the font selection beforehand and what follows: the PostScript side records a moveto and sets the Symbol font by hand, while SVG calls select_font. The duplicated block needs no backend knowledge, only symbol and number. So I'll put a free function next to legend_head that takes a PenPlotter& and writes those two lines in whatever font is already selected. Both symbo1 overrides will call it with *this.

I'm keeping font selection and the psi-lambda line inside each backend, because those really do differ. The string lengths and widths (10, 20, 92, 9, 18) must move across unchanged. A test should drive both backends through all three LegendHead cases, including nshown == 0, and check that the output is the same as it was before the move.